The "read as many bytes as the stream will give" helper exists more than once. The GIF stream helpers have one and the bitmap reader has its own private copy, and ReadBuffer repeats the same retry loop. One shared behaviour on the stream itself is wanted, so short-read handling stays consistent everywhere.

In this file, RefineApplicationClass reads the 10- or 11-byte application identifier through the free function ReadAvailable(stream, buffer, count) from the GIF stream IO header. That helper is being removed in favour of a member, TStream::ReadAvailable(buffer, count). The member keeps the same contract: it asks again after short reads, stops when Read returns zero or less, and returns how many bytes came. The bitmap reader's private copy also goes away, and TStream::ReadBuffer becomes a thin check on top of the member that throws SStreamReadError on a shortfall. I'm moving the function onto the stream rather than keeping the free one and having the others call it. That way the platform layer doesn't depend on GIF code.

Here the only work is switching the two calls to stream.ReadAvailable. The comparisons against 10 and 11 stay exactly as they are, so an identifier cut short still yields nullptr. I should check that this file includes the stream header directly and doesn't rely on the GIF IO header to pull it in. A test should feed a stream that returns data in small pieces and one that ends partway through the identifier.